The network's calculation note says nothing about the consumers behind the node loads. When the flows come from consumers, such as dwellings counted by flats with a gas appliance set, an hourly load, or an establishment given by its yearly consumption, the note shows only the resulting numbers. A reviewer cannot see where they came from, which simultaneity coefficient was applied, or how it was interpolated. The note should list the consumers and work through their design flows, and it should say where the loads originated. That matters because the note has to justify every figure it relies on.

Right now composeNetworkNote runs inputs, rules, and then one function, sectionTables. That function first prints "Участки сети и выбранные трубы" with the section inputs and the marks legend. Then it goes straight into "Гидравлический расчет участков" with the result columns. The content struct is about to carry consumers and loadTables, and the window will fill them from the document. Nothing in the composer reads them yet, so a note built from consumer loads looks the same as one built from loads typed at the nodes.

The consumers part should sit between the section list and the hydraulic figures. The reader then sees the sections, next where their flows come from, and then what those flows do. Putting it at the end or after the scheme would separate the flows from the tables that use them. So I split sectionTables at its second heading into sectionInputs and sectionFigures. Each recomputes `count`, and sectionFigures takes `low`, which only it uses. sectionFigures also needs its own `using enum notes::NoteCell`, since the earlier one stays behind in sectionInputs.

The consumer rendering lives in a separate network_note_consumers module, because the dwellings formulas and the interpolation are enough material for their own file. composeConsumers receives a callback that calls headings.next, so the numbering stays continuous without exposing Headings. In inputs I add a line from loadsOrigin(c) that states whether the loads were given at the nodes or worked out from consumers. The empty case has to read sensibly, and composeConsumers probably adds nothing when there are no consumers. The PDF row count gains content.consumers.size() so progress accounts for the new rows.

A test should use a mixed network. The inlet node carries twelve flats with stoves and a boiler room, and the street node carries a school given by yearly consumption. Twelve flats falls between the 10 and 20 rows, so K(12) = 0.2502 has to come out interpolated, with its numbers written in the note. The test should also check that the consumers heading falls between the two section headings, and that a note without consumers keeps its earlier layout.